The window benchmark's "tree.login" figure is wrong in two ways. Login counts as done before the certificate tree has actually been filled and shown, and the reported time also includes the driver's settling wait after login. I want login to finish only once the tree is shown, and the time to end when that state is first seen.

Today `WindowDriver::login` waits until `LoginState(keyIndex)` is `kLoggedIn` and the service is idle. Nothing ties that to the `tvCert` tree, so the tree may still be filling when login returns. The caller then takes `msSince(start)` after `login` returns. That interval probably contains whatever settling `waitUntil` does once the condition holds, so it measures the harness as well as the application. I'll add `!CertTreeFilling(certificates)` to the condition; whether that helper already fits here still needs a look. Inside the predicate I'll record a CLOCK_MONOTONIC timestamp in nanoseconds the first time the condition holds. If the condition drops back to false, for example because a refill starts during settling, I reset the timestamp to zero, so the value kept is the start of the final stable stretch. I don't record the time after `waitUntil` returns, because that point is past the settling wait. The header needs `m_loggedInAtNs` and a `loggedInAtNs()` accessor, and `windowRounds` computes `loginMs` from it. That only works if `start` is in the same clock and unit, which I should confirm. A test should show that the reported time ends at the first stable completion rather than when `waitUntil` returns, and that a flicker back to filling moves the timestamp forward.